Before the player picks a language, the updater falls back to Russian. That covers the first-start folder dialog, the window texts and the patch list it fetches. An English-speaking player with no stored "locale" should get English, and everyone else Russian, as now. Once a run has installed a language, it should stay the game's even if the system language changes later. The headless command should stay on Russian.

Today RunSettings::language() reads "locale" and returns "en" only when the stored code is exactly "en". An empty key or an unknown code both become "ru". chosenLanguage() wraps this for the front end, so a fresh install always starts in Russian whatever the system speaks. I'll give language() and chosenLanguage() a first language to use when the key is empty. An unknown code like "fr" still maps to "ru". The default stays "ru", so the headless command keeps its behaviour without edits. A static systemLanguage() looks at the first entry of QLocale::system().uiLanguages(), or at the system locale if that list is empty. It returns "en" only for English. A German system with English second therefore still gets Russian. The GUI main should load that catalogue before the folder chooser, then remove and reload the translator once updater.ini is readable.

If the language only came from the system, it would drift when the system setting changes. So recordVersions also writes the language code next to its version. Callers of recordVersions need to pass the installed code, and I still need to find them. The test can set LANGUAGE to cover English, Russian and German systems. It should check that a stored "ru" beats an English system, and that the code gets written back after the run.